The data sheet's status line shows the raw ORDER BY clause and never says what the rows are filtered by. The search box also empties after a search. Column widths are refitted on every page load. Users need a readable order and filter, the search kept visible, and widths that stay put.

Today the grid puts " Orden: " plus the raw orderBy_ into panel 1 of the status bar, brackets and table prefixes included. filtro_ only holds SQL, so nothing readable records what the user searched for. After each load, anchosDePagina keeps the widths of columns shown before and fits any new column to its header and texts, so pages keep reshaping. I'll keep a human text per search beside filtro_. It reads "column contiene "x"", or "= x" for date columns, or "alguna columna" when searching everywhere. One status routine joins these with " y " after a readable order. It strips ORDER BY, brackets and alias prefixes, spells out ascending and descending, and says "natural" when no order is set.

filtro_ is cleared in several places: on load, on an empty result, on BOF, and on ACTUALIZAR. So every one of those must go through a single clearing helper, or stale texts would outlive the SQL. Fitting to content becomes a public call made once when the sheet opens, and the callers probably need a look. Reloads only restore previous widths when anchoColFijo_ is set. Tests should pin down the order text's conversions, the joined filter text, and that the filter is cleared on refresh.